When the editor starts, the application icon draws every size up front: 16, 24, 32, 48, 64, 128 and 256 pixels. Most of that work is wasted, because the desktop only asks for a few small sizes. It also delays the window's first appearance. I want the window to show at once. The icon should still be sharp at whatever size the desktop shows it.

Today ApplicationIcon builds a QIcon by calling IconPixmap for each of 16, 24, 32, 48, 64, 128 and 256 and adding each result. Everything is painted before the icon is returned. The cost sits on the start-up path, and the large sizes are probably never used. Dropping sizes from the list would only shift the trade-off, because any size left off gets scaled and looks blurry. So I'll give the QIcon its own QIconEngine. Its pixmap draws with IconPixmap at the side that is actually requested and caches the result in a map keyed by side. That means each size is drawn at most once, and only when something asks for it. The side is the smaller of the requested width and height, clamped to at least 1, so a degenerate or non-square request can't reach the painter with zero or with the wrong aspect.

paint simply draws that pixmap into the given rect. availableSizes returns 16, 32, 48 and 64. This is the set a window manager picks from for a window icon, and the engine can still serve any other size on demand. clone gives back a fresh engine with an empty cache, which is fine since it refills itself. key needs to return a stable name. In the main window the setWindowIcon call is going away along with its include, so I still need to check where the icon gets set now. A test should check that the pixmaps come out at the requested sizes, that repeated calls return the cached pixmap, and that a zero size doesn't fail.